The real-file-system tests each repeat the same setup: mount an image of a given kind, give up early when no image could be made, find the suite folder on the mount, take the five-file scenario and fill a program tree from it. That copy-paste hides what each test actually checks and makes new tests on real images tedious and easy to get slightly wrong. I want that shared setup written once so every test starts from the same state, and each test body shows only what differs. No test should change what it checks.

Today every test in this group opens with the same five or six lines. It declares a unique_ptr to a TLoopImage, calls MountedImage with a kind, returns if the pointer is still empty, binds a reference to the image, and builds the suite path as the mount point plus "suite". Most tests then take FiveFiles(), a one-line wrapper around Scenarios()[5], and make a TTree and run FillProgram on its prog folder. The VFAT test, the full-file-system test and the read-only test all do this. The XFS reflink test does the mount part but uses its own one-file scenario and a program folder on the image.

I'll turn the group into a gtest fixture named after the existing suite, RealFileSystems, so the test names stay as they are and only TEST becomes TEST_F. The fixture holds the five-file scenario as a const member s and a TTree that is filled in the constructor. The image pointer stays private behind three helpers: Open(kind) mounts and returns whether an image exists, image() gives the reference, and suite() gives the suite path. Open returns false both when MountedImage skipped the test, having said why, and when it failed. The early "if (!Open(kind)) return;" keeps the current behaviour, where the test body stops as soon as no image exists. I keep the mount inside each test instead of in SetUp because the image kind differs per test. A parameterised fixture would hide which kind each test uses and would not fit the XFS test, whose scenario is different.

Filling the program tree now happens in the constructor, before the mount. It used to come after mounting, and in the VFAT test after RunCleanly. That should not matter: the tree is outside the image, as the fixture comment will say, and FillProgram only depends on the scenario. The XFS test will build a tree it never uses. That costs a few small files and seems better than making the fixture's state optional. FiveFiles() has no other users in this file, so it goes away.

The XFS test declares its own local TScenario named s, which would now shadow the fixture member. That compiles, but it is confusing and a shadowing warning could flag it. I'll rename it to one and update every use: FillSuite, TTargets, the request's file list and the TRunChild in the kill loop. Each test keeps a local image reference and suite path, taken from this->image() and this->suite(), so the rest of each body stays as it is. The full-file-system test used the image reference only to build the suite path, so it only takes the suite. I'll check that removing its image binding doesn't break a later use in that test. It writes a file larger than the image using kExt4.megabytes, which doesn't need the image object.

The same member s now appears everywhere the tests used their local copy: RunCleanly(s), TTargets(s), FillSuite(suite, s), s.files[2]. Since the member is const, the tests can't change it by accident, just as with the old local const.

There is no new behaviour, so the tests themselves are the check. They should build without shadowing warnings, each should still skip cleanly on a machine that cannot make loop images, and where images can be made, the VFAT, XFS reflink, full-disk and read-only cases should pass as before. Helpers such as AgeFiles and SharesBlocks stay free functions in the anonymous namespace. They don't need fixture state.